While a program runs, each catch-up of the code view both lays out and scrolls the view in a single frame, which makes that frame heavy. When a run ends by itself, the views also jump at once instead of catching up the way they do during the run. The catch-up should spread its work across frames so following a run stays light, and a run's natural end should catch up the same gentle way.

Today the m_follow timer fires every kFollowMs while the program runs. It calls m_codeView->ScrollToLine(RunningLine()), then starts m_followCanvas, which in turn hands off to m_followListing, each kNextViewLagMs apart. ScrollToLine probably lays out and scrolls in one go, so that one frame does two jobs. That goes against the rule stated in the comment, that one frame doing two steps costs the work of two. When the run stops, ShowRunningLine stops all timers and scrolls everything at once. That is right for a step, a pause or a breakpoint, but a run that ends by itself has just moved the listing in the frame that ended it.

I'm splitting the code view's step into two. PrepareCatchUp lays out the lines (PrepareScrollToLine) and starts a new single-shot m_followCode. One frame later, m_followCode calls ScrollToPrepared and hands off to the canvas. The page prepared a frame earlier may already be out of date in a fast run. I accept that, because the next catch-up comes within kFollowMs.

For the end of a run, RunEnded checks CurrentSimulation()->Ended(). When following was active and the run ended, I start a new m_endCatchUp one lag later instead of scrolling right away. m_follow's timeout also prepares a catch-up if it finds the run ended. The new timers have to be stopped next to the old ones.

Tests should pin down that a pause or step still scrolls at once, that a natural end catches up through the staged steps, and that ScrollToPrepared is never called without a prepare before it.